On a display scaled by two (HiDPI), pictures drawn through the DIB drawing code should show each picture pixel as a sharp 2 × 2 block of display pixels, never smoothed between neighbouring colours. The pixel art has to stay crisp when enlarged.

Today DrawBitmap converts the bitmap to an image and hands it to DrawImage, except when the whole bitmap is drawn at its own size, which goes straight to the DC. That is also the case CDib::Draw hits when it gets no destination or source rectangle. On a device context with a content scale factor of 2, the enlargement to physical pixels is left to the DC and toolkit. Whether that stays nearest-neighbour still needs a look. Smoothing there would blur the pixel art. Alongside this, the view is gaining an integer zoom, with enlargement through ScaleNearest, whose per-column source lookup I am hoisting out of the row loop. So integer scaling in general must keep hard pixel edges.

I want a test that pins down the HiDPI path without a real scaled screen. A target bitmap created with a DIP size of 4 × 3 at scale 2.0 does that. The test first asserts that the memory DC really reports a factor of 2.0 and that the result is 8 × 6 physical pixels, so it cannot pass vacuously. It then checks that every display pixel (x, y) equals the picture pixel (x/2, y/2). Using a picture of distinct colours makes any blending or off-by-one in the block mapping show up as a mismatch.